The BMP reader ignores the alpha mask. Files with a v3, v4 or v5 header state an alpha mask after the red, green and blue masks, and we drop it, so pictures such as a 16-bit A1R5G5B5 or a 32-bit Paint.NET image with real transparency come out wrong. Files that use the BI_ALPHABITFIELDS compression are refused outright as unsupported. Both should decode with their alpha. The alpha mask should be validated like the colour masks and kept with the parsed header. Callers also need a way to get ARGB pixels straight from the file's bytes, without first building rows at the file's depth.

Today `RawHeader` holds three masks, and `readMasks` always fills all three. For any header larger than `kInfoHeaderSize` that is not the OS/2 2.x size, `readInfoHeader` reads red, green and blue and then seeks past the rest. That skips the fourth word, which v3 and later headers define as the alpha mask. `checkCompression` sends everything except RGB, the RLEs and `kBiBitfields` to the default branch, and its comment names alpha bit fields as one of the refused kinds. Files with alpha therefore either lose the channel or are rejected. `checkMasks` and `readColorTable` only know about three masks.

I will widen `m_masks` to four and give `readMasks` a count. Headers of at least 56 bytes (`kV3HeaderSize`) read four masks, while a 52-byte v2 header still reads three. A 40-byte header with `kBiBitfields` keeps reading 12 bytes after the header. With `kBiAlphaBitfields` it needs 16, and a truncated file fails with `kTruncatedHeader` just as the three-mask case does. In `checkCompression` the alpha variant shares the bit-fields case. It keeps the same bit-count limit of 16 or 32, and it is refused when the header has the OS/2 2.x size. A small `hasFields` helper replaces the compression comparisons in the places that used to test only `kBiBitfields`.

For validation, the alpha mask must not overlap any colour mask. It must stay within the low 16 bits for 16-bit pixels, and it must be contiguous. An alpha mask of zero has to pass, since most bit-field files have none; I should confirm that `isContiguous(0)` returns true. The all-zero rule still applies to the colour masks only.

I am not putting the alpha mask into the colour table. The table keeps its three mask entries so the room left for colours is unchanged. Instead `header.m_alphaMask` carries it, and it is zero when there are no fields. Because the platform's 40-byte header knows only `BI_BITFIELDS`, `keepInfoHeader` turns the alpha variant into plain bit fields. The kept mask then tells the rest of the code that alpha exists. This depends on the other pieces. `hasAlphaChannel` needs to consult `m_alphaMask` for bit fields, `colorMasks` needs to return it, and the writer needs the 108-byte header whenever an alpha mask is present. Otherwise a file we write back would silently drop the channel.

The direct ARGB path, `readArgb`, builds a `RowConverter` and converts uncompressed rows straight from the file, placing each row by top-down or bottom-up order. A row the file holds only in part is zero-padded in a scratch buffer, and rows past the end are converted from zeros. In both cases the call still succeeds but leaves `kTruncatedPixels` in `fault`. That matches what the existing path produces on short files. RLE cannot be done row by row because delta codes jump around, so that path expands into indexes with `readPixels` and then calls `toArgb`. It keeps the expansion's fault unless conversion itself fails. When the converter cannot settle alpha alone, `settleAlpha` probably applies the same all-zero-alpha rule the old path uses. The offset is checked against `size` first, so `size - source.m_offset` cannot wrap.

For tests, the decode helper should run both paths on every file and demand identical pixels, alpha flag and fault. The fixture has to write four masks after a 40-byte header for the alpha compression. The V5 A1R5G5B5 and Paint.NET references change. The 1-bit alpha case moves to the top-bits comparison, because ImageMagick does not widen narrow fields.